The read-fault half of the import fault test is fragile. It counts how many times the clean import opens the pack's rule file and aims the injected read failure at the last opening. That count depends on whether the sums are read once or twice, and that can legitimately vary when the showing and the import share verified results. The test should target the rules loader's read deterministically, whatever the sums reading does.

The test currently records `env.Openings("/Qzmap120.dat")` before the clean import and again after it. It asserts the difference is at least 2 and passes that count to `FailRead`, treating the last opening as the rules loader's. That couples the test to how often the sums path touches the file. When the folder's stamps let the showing and the import share what they verified, the number of openings changes. The last opening is still the loader's, but the count is no longer a fixed fact of the pack, so the test reads something that can drift.

I'd rather remove the variable than measure it. If I delete `ExportMR.sums` from the pack before the read-fault import, the rule file is opened exactly twice: once by the check and once by the loader. So `FailRead` can target opening 2 directly. With that, the `openings_before` bookkeeping and the `ASSERT_GE` go away. The clean import above still runs with the sums present, so its dump comparison keeps covering that path. The fault sits at half the file size, so the loader must still fail after the earlier rows. The expected message and the check that the store is unchanged stay as they are.